This header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. A blank line splits the Qt includes from the standard library includes. One member declaration runs past the line-length limit. Running the project's formatter over the file therefore produces changes, which creates noise in reviews and makes formatting checks fail. The header should come out of the formatter unchanged. Its declarations and behaviour should stay exactly as they are.

The header declares three Qt classes, ListModelAdapter, ListRowDelegate and ListView. Each one writes its public, protected and private labels at column zero. The code matches what the formatter emits in other respects, so the differences are probably the only ones left. The formatter's configuration most likely wants access modifiers indented by two spaces inside a four-space body, and it merges include blocks into one sorted group. That is why the blank line between the Qt headers and cstdint has to go. The PushSelection declaration, with its trailing "view -> core" comment, is longer than the column limit, so its parameters need to wrap, with the second parameter aligned under the first.

I could tune the formatter configuration to accept the current style. The rest of the codebase presumably already matches the existing settings, though, so changing this one file to fit is the smaller and more consistent step. I am not renaming anything, moving anything, or changing any signature. The Q_OBJECT macros, the override specifiers, the member order and the comments all stay as they are, so moc output and the ABI are unaffected. Taking out the blank line between include groups does not reorder any include, because the Qt group and the standard group are each already sorted and stay in the same order.

Other sources in the project may carry the same drift, and those still need a look under the same formatter run. Nothing here calls for a behavioural test. The useful check is that the formatter, run in check mode over this header, reports no changes, and that the project still builds and its existing list-view tests still pass.